The table dialog and the plain dialog each carry their own copy of the same button plumbing. Each has a switch that routes the Apply, Apply all, Cancel, OK, Reset, Reset all and Help commands, and each has an OK/Cancel close that must fire only once. The dialog mediators also spell out seven attach and seven detach lines for those buttons. The copies can drift apart, so a fix made in one dialog can be missed in another. Every dialog should share a single behaviour for its buttons, and that behaviour should stay exactly what it is now.

In ZatTableDialogBase::command, a switch on e->id sends each ZAT_* button id to its cb handler and returns 0 for any other id. cbCancel and cbOK return 1 straight away if done_ is set. Otherwise they notify their event with 1, set done_, call destroy() and return 1. The other five handlers only notify their event and return 1. ZatDialogBase has the same code, guarded by closed_ in place of done_, and it reaches its switch only after its combo-box ids have been handled.

I'll pull this into the shared dialog header. A template, zatButtonCommand, will take the window and call w->cbX, so both classes can use it without sharing a base class. The template calls the handlers from outside the class, so they probably have to be reachable from it; I still need to check the headers. zatCloseOnce will take the guard flag by reference, because the two classes name it differently. It will take the window as a zWindow*, which means both classes must convert to that type; this needs checking too. zatAnnounce covers the one-line handlers. The mediators get a table of seven trampolines plus attach and detach helpers that run in the same order the macros used, so the order in which listeners are added is unchanged.

The main behaviour to keep is the once-only close: the event is notified first, then the flag is set, then the window is destroyed. A second OK or Cancel after that must not notify again. A test should click OK twice and expect one evOK notification and one destroy. It should also send each button id and check that the right event fires and the return value is 1, and send an unknown id and check that 0 comes back. For ZatDialogBase, the combo ids must still be handled before the button dispatch.